When the loader shares the terminal's device, switching the board into RUN mode always fails with a message saying the terminal's port has no open link. The switch should go over the terminal's port, opening it if needed. If that port cannot be opened, the error must say so, and the switch must not be reported as done.

Today `SetBoardMode` gives up as soon as `IsLoaderPortSeparate()` is false. It calls `modeSwitchNotMade` with the text "The loader's port is the terminal's port, which has no open link." The reason is that the app held no terminal link it could switch through. The app now has a terminal object (incoming `WM_COMMS_NOTIFY` goes to `terminal_->ReceiveData`), so the shared-port case can work. When the terminal is not connected, I open its port for the loader with `OpenPortForLoader()`, then pick either the terminal's port or the board port. The separate-port path keeps opening the board port as before. I could keep refusing outright, but that would leave a case that is now possible still failing.

The failure must stay honest. If the terminal's port cannot be opened, the message becomes "The terminal's port cannot be opened." and the switch is not reported as done. The existing test `WhatDidNotHappenIsNotReportedAsDone` in `CIdeAppLoaderTest` should expect that exact text. It should also check that `runMode` stays 0 after a second `OnSetMode`, which must give the same message, before the test resets the terminal port to 0.